Every received block and every send currently stamps the time as local days since 1899-12-30, which means a local-time conversion on the hot I/O path. The stamps should be cheap to take. SendDataTime and RecvDataTime must still reach callers in the same days format, with 0.0 meaning "never".

Today the platform's now() builds QDateTime::currentDateTime() and computes days since 1899-12-30 plus the fraction of the day. TZuModbus stores that double in SendDataTime and RecvDataTime, and GetSendDataTime and GetRecvDataTime return it unchanged. The local-time conversion runs every time a stamp is taken, although callers read the value only now and then. I am changing now() to return milliseconds since 1970 UTC via currentMSecsSinceEpoch and storing qint64 in the fields. The days conversion then moves to the flat C getters, done by a helper in the Qt I/O layer. Converting at read time with fromMSecsSinceEpoch still gives the local date and time of the stamped instant, so callers see the same format.

The edge case is the unset stamp. The fields default to 0, and the helper must map 0 to 0.0 rather than 1970 in local days, so "no send yet" keeps its meaning. Anything else that reads these fields or now() as days probably needs a look too. The test fake's now() must return milliseconds. A test should check that both getters return 0.0 before any traffic, and that a known millisecond stamp converts to the expected local days value.